Array functions that give one value per bar only work on one series per row today. Anyone holding a long table, with one row per symbol and date, has to split it by symbol, run each piece alone and stitch the results back in order. That is slow and easy to get wrong. I want a `by=` keyword on these functions. It takes a key per bar: a numpy array, a pandas Series or Categorical, or a polars or Arrow column. Each key's bars, sorted or not, should be computed exactly as that series alone. The result comes back in the rows' order, and null keys are refused.

Right now `entry` binds the indicator's series, then `out` when there is one value per bar, an optional `seed`, `axis` and `nan_policy`. It converts the inputs and walks them with `SeriesWalk`, either in vector lanes or one row or column at a time. A 1-D input is a single series. There is no way to say that its bars belong to several interleaved series, so a long table gets computed as one long series, which is wrong.

I'll add `by` as one more keyword-only slot, only where `fields == 1`. Functions with several outputs keep their current parameter list. `parameter_names`, `keyword_defaults` and the documentation gain the new entry for the single-output and seeded forms, with defaults of "None". A `None` value counts as no `by` at all. Grouping only makes sense for rows of 1-D series. If `by` is given with any other `shape.ndim`, I raise a ValueError that names the first parameter and its shape, and suggests passing the columns as 1-D arrays. If the series have unequal lengths, I leave them ungrouped so the kernel refuses them as it already does.

Turning keys into groups goes through `group_rows`. It asks `tarnwick_frames._groups` for int64 codes, and that module handles keys of the wrong length and null keys. Keys that are not a numpy array of numbers or text may run user code, such as an object's `__eq__`. In that case the series read in place get copied first, so I must refresh the `inputs` spans after the call. Otherwise the NaN check and the walk would read stale buffers. The existing refresh after the output is set up stays as it is.

The NaN-seed warning has to treat each group as its own series. If the groups are not already together, I gather the first input into group order in a scratch `FloatSeries`. Then I count the groups that hold NaN, and warn with a shape whose row count is the number of groups. If that scratch allocation fails, I count every group rather than fail the call.

For the computation itself, the walk is built for one group at a time, sized to `groups.longest()`. Vector lanes are skipped when grouped, since they assume whole rows. The kernel lambda, including the seeded path, moves into a named `one` so the walk and the grouped runner can share it. The grouped runner is `run_groups`, with buffers from `room_for_groups`. It gathers each group's bars, runs `walk.step` so "omit" still applies, and scatters the results back to their rows. A failed allocation there raises the same no-memory error used for copies. The decision to release the lock still looks only at `shape.rows * shape.columns`.

Tests should pin down several things. Grouped output must equal each group run alone, bit for bit, with both sorted and interleaved keys. Order must be preserved. Each supported key container needs a case, and a null key must be refused. Key length mismatch and 2-D input with `by` should each raise. "omit" must restart its recursion per group, and the seed warning must count groups rather than the whole series. An object key whose `__eq__` does something must not break results read from in-place arrays.